Class and header names in the UI and core layers are cryptic leftovers, such as TMainF, TDataModule1, TDSThuF and TDSHSF. This test fixture and its callers should refer to the database module and the main window by clear, descriptive names, so tests read plainly and match the rest of the codebase.

This header is a test fixture. It owns a temporary directory, a std::unique_ptr to the data module (TDataModule1 from core/DataModule.h) and a std::unique_ptr to the main window (TMainF from ui/main/MainF.h). It exposes con(), appPath() and mainWindow() on top of them. Across the project those types are being renamed to AppDatabase and MainWindow, in core/AppDatabase.h and ui/main/MainWindow.h, and the app entry point and the benchmarks are switching over too. So the fixture has to follow: swap the includes, the two member types, and the return type of mainWindow().

I keep the member names m_dm and m_main and the field accesses con1 and AppPath as they are. Probably only the type names change in this step, and the globals DataModule1 and MainF keep their names elsewhere, so renaming members here would just be churn. Every test that calls mainWindow() and stores a TMainF* still needs a look, since it must be updated too. The check that matters is that the test suite compiles and runs unchanged after the rename.